Two benchmark programs each define their own helper for building a native messaging frame (a 4-byte length followed by the body), and they build the length differently: one copies the integer in host byte order, the other writes it little-endian byte by byte. One benchmark also has its own base64 encoder. I want a single shared definition of frame building, and of the encoder, that every benchmark uses.

Right now this benchmark has a file-local `frame(const std::string&)` that `memcpy`s a `std::uint32_t` length into a 4-byte prefix. It builds `kPing`, `kChromePing` and the `add_download` and `open_app` requests. The chunk benchmark has its own `frame(std::string_view)`, which writes the length explicitly little-endian, plus a local `encode` for base64. The two framings agree on little-endian machines, but the copies can drift, and the `memcpy` form depends on host byte order. The shared bench header already holds `Child`, `start_child` and `read_exact` in namespace `bench`, so I'll add inline `frame` and `encode_base64` there. `frame` takes a `string_view` and keeps the explicit byte-by-byte little-endian form. I'm not keeping the `memcpy` form, because the byte order should not depend on the host. The header needs `<cstdint>` and `<string_view>`.

Every caller here passes a literal or a temporary `std::string`, so the `string_view` parameter fits without copies at the call sites. I'll replace the local definitions and point each use at `bench::frame` and `bench::encode_base64`. Whether `<cstring>` is still needed in this file needs a look once `memcpy` is gone. A test should check that the frame's first four bytes are the body length, least significant byte first, followed by the body unchanged, and that an empty body yields four zero bytes. The base64 padding cases for inputs of one, two and three bytes are also worth checking.